The killed-host test keeps its own private helper for reading a probe's output file, which duplicates what the shared test support provides for the other tests. The test should read probe output the same way the other tests do, so there is one reader to maintain and failure messages stay consistent across the suite.

Right now this test defines `read_file` in its anonymous namespace. It opens the path in binary mode and returns the whole content through `istreambuf_iterator`. The test uses it in three places: in `start()`, where it both streams the output into the failure message of the `EXPECT_EQ` on `std::system` and returns it, and in the assertion that the dying probe exited with 86 while holding the mutex. The shared `kancatalog_test` namespace already supplies `TempCatalogue` and `quoted` to this file. I want its `read_text` instead, pulled in with a using-declaration beside those two, and the local copy deleted.

Since this is meant to change no behaviour, I need to check that `read_text` also reads the bytes unchanged, without newline translation. I also need to check that it returns an empty string for a missing file, as the old helper did. Otherwise the `units_told` parsing and the diagnostics could shift. Once the local helper is gone, the `<fstream>` and `<iterator>` includes may be unused here, so those need a look. The existing tests, including the one where a start runs beside a host that died holding the engine mutex, are the check that nothing changed.